When I exclude readings from the table, the chart's line now breaks at each excluded reading: the value turns into a gap, so one excluded spike cuts the trace in two. The line should carry on past excluded readings, running straight from the counted reading before them to the one after, as though they were not there. Exclusions should hide outliers, not fragment the trend.

Right now an exclusion sends the sorted indexes to ChartLine::replaceValues, and excluded ones are given NaN. That function writes the new values in place, recomputes min and max only for the blocks those indexes touch, and then rebuilds m_allMin, m_allMax and m_irregular by scanning everything. Because the values are NaN, the gap is built in. To bridge a run of excluded readings I need the counted neighbours on both sides, and they can lie outside the changed indexes. Including or excluding one reading can also change the interpolated values across the whole run around it. So a per-index replace is the wrong shape. I'll work out the full line for the active item and hand it over in one go through setValues. setValues clears the stored values, block ranges and irregular list, then pushes every value back through appendValue. That keeps all the range bookkeeping in one code path, including the rule that 0 stays in range, at the cost of a full pass. Interpolation happens in the view code, not the chart.

For edge cases: a run at the start or end has no reading on one side, so it stays NaN. The same holds when a neighbour's value is not finite. setValues keeps the current point count, and any missing entries become NaN. addToViews has to produce the same interpolated values for newly appended points, though only when something is excluded. DMMChart and its header move to the new name. The table exclusion test should check that the excluded middle reading sits at 160.0, the midpoint of its neighbours, and still shows as a hollow point.